The GL shim has no glScissor entry point. Applications that enable GL_SCISSOR_TEST and set a scissor box see clears and draws cover the whole viewport. The headless run relies on a zero-sized box to make state-only frames write nothing, and today those frames paint pixels. The scissor box needs to limit clears and primitives the way OpenGL specifies, including an empty box and turning the test off again.

Right now the entry points expose viewport and depth range but nothing for the scissor box. The renderer's draw key holds viewport and depth range but ignores GL_SCISSOR_TEST, and clear() clears the whole surface. I'm adding glScissor to the exported functions and to the GLApi list. Context::scissor rejects calls inside Begin/End and rejects negative sizes with GL_INVALID_VALUE, then stores live.scissorBox. In the renderer, the key records the box only when the test is enabled, so toggling it off doesn't create new keys for boxes nobody uses. A cached applyScissor skips redundant Enable and Scissor calls the way the raster-state cache does, and reset() forgets that cache. Clear has to apply the scissor itself, because it doesn't go through the draw key, and it returns early when the box has zero width or height.

The fill-case test has to pin down several things. A clear inside a box (10, 20, 50, 40) must leave the area outside it alone. A quad crossing the box edge must be clipped. With a 0×0 box, both the clear and a half-screen triangle must produce nothing. After the test is disabled, a point must land at (80.5, 80.5) outside every box. That last step catches a cache that forgets to disable scissoring.